Today the word-list reader works only with a word store. It decodes the list, lower-cases each word, reads the level after the TAB into a commonness, and counts damaged lines for its report. Lines holding a blank, or with nothing before the TAB, vanish without a trace. Another program now needs the same reading: the same encoding detection, line splitting and damage checks. It needs each word as the list spells it, the raw text after its TAB, the line number, and the reason any non-blank line carries no word. Reading into a store must behave as it does now.

Right now readWordList(QIODevice&, WordStore&) does everything at once. It detects the encoding from a mark or from UTF-8 validity, decodes piece by piece, and splits lines in WordLines. WordLines checks each word with checkWord, parses the level, lower-cases the word with the local lowerCase helper, and calls tryAdd on the store. It also writes straight into the WordListReport. A line with an empty word returns before the check, and a word holding a blank returns silently. Nothing outside this file sees either case. A second consumer that wants the lines as written, with the reasons for skipping, cannot get them without copying the whole reader.

I want to split reading from storing. WordLines stops knowing about the store and the report. It hands each line to an abstract WordListSink through two calls. The first is take, with a WordListEntry holding the word view, whether there was a TAB, the text after it, and the line number. The second is passOver, with a PassedOverLine reason of HoldsBlank, NoWord or Damaged, plus the line. Only a non-blank line gets a reason: a line that is all whitespace is skipped quietly, so I add a small isBlank helper. The empty-word check moves after checkWord. A line such as " \t " then counts as blank and stays silent, while "\t5" becomes NoWord. Damaged still wins where checkWord finds damage.

The lower-level readWordList(QIODevice&, WordListSink&) returns only a failure string: empty on success, otherwise device.errorString(). The store-filling overload keeps its signature and uses a StoreFilling sink. That sink does what WordLines did before: it clamps the level to MaxCommonness when the text after the TAB is a whole number, lower-cases the word, and counts damaged lines, recording the first one. It ignores the other pass-over reasons. The store's Failure when it is full still has to carry a line number. The sink now tracks the last line it took, and that line goes into failureLine. This differs slightly from the old lines.lineNumber(), which pointed at the line being processed. When tryAdd throws, though, the line being processed is exactly the entry just taken, so the result is the same.

The lowerCase helper has to be shared, because the database loader wants the same allocation-free lowering. So I move it to engine/LowerCase.h instead of keeping a second copy. I also wrap the store filling in WordStore::BulkAdding, sized from device.size(), since a list holds fewer units of words than it has bytes. That relies on BulkAdding existing in WordStore, and its finishing on destruction still needs a check.

I considered returning a vector of entries instead of using a sink. That would hold a whole multi-million-line list in memory, and the views into the decoded text would not outlive each piece. A sink that receives views while the piece is alive avoids both problems. The sink must copy anything it keeps, and StoreFilling does: it copies into m_lower.

Tests should pin the raw hand-off through a recording sink. The word must keep its case. The text after the TAB must come through as written, including an empty one and one holding a second TAB. Blank lines must produce nothing. A word with a blank must give HoldsBlank and a leading TAB must give NoWord, each with the right line numbers. Control characters and overlong lines must give Damaged. A mark inside the list must be dropped. The existing store tests should keep passing unchanged.